When a printed table has one narrow column beside much wider ones, that narrow column can come out narrower than the single word it has to print. The typical case is a R.U.T. field declared 4 characters wide next to two 150-wide text columns, printed at 6 points, where a value like "12.345.678-9" no longer fits on one line. Each column should be at least as wide as the widest word in its title or its data, at the font the table is printed in. The extra room should come from columns that have space to spare, and the table must still end inside the right margin.

Today `Tabla` sizes each printed column from its field's width. When the sum is too big for the usable width, it scales every column by `disponible / total` and then picks the table font size with `TamanoFuenteTabla(razon)`. Every column shrinks by the same factor, so a column whose field claims 4 characters ends up tiny. But a value like "12.345.678-9" is one unbreakable word. `TablaDatos` measures row height with `AlturaCuadroTexto` against that tiny width, so the word overflows or breaks badly. The cause is that the widths follow what the fields declare, not what is actually printed.

I want a step after the font size is known and before the header and data are laid out. It measures, per printed column, the widest word in the column's own title piece and in every row's cell text. It does this with `Lienzo->TextExtent` at `tamano_fte_tabla`, after calling `fuente(kFuente, tamano_fte_tabla, false)`. Words come from splitting the normalized lines on whitespace, and I add `kHolguraTexto` so the minimum matches the slack the cells already use. For the title I only use `TitlePieces().last()`, cut to `kMaxTextoCelda`, because the upper pieces span several columns and would inflate one column unfairly. Data cells must be measured with exactly the text that `TablaDatos` prints, pick-list columns included. So I pull that expression into a small `textoCelda` helper and use it in both places instead of keeping two copies.

For redistribution I add up `falta`, the shortfall of the too-narrow columns, and `sobra`, the slack of the others relative to their own minimums. Narrow columns are raised to their minimum. Each other column gives up `(w - minimo) * falta / sobra`. This is proportional to its own slack, so no column drops below its minimum and the total width stays the same. The table therefore still fits inside `AnchoUtil`. I could have rerun the proportional shrink or simply widened the narrow column. The first brings back the same problem, and the second pushes past the right margin.

Edge cases: if nothing is short (`falta <= 0`), I leave the widths alone. If the words cannot all fit (`falta > sobra`), I also leave the widths as the fields give them. Partial mending there would break the total-width invariant, and wrapping is the lesser evil. A null grid, an empty column list, or no `Lienzo` returns early. An inactive dataset means only titles are measured. `anchos[0]` is the indent, so column c lives at `anchos[c + 1]`, and I read it through the existing `anchoDe`.

This walks every row once more before printing. That cost seems acceptable next to the layout pass, which already walks them. The method needs a private declaration in the header next to the other table helpers, plus the `QRegularExpression` include.

The test should rebuild the R.U.T. case: three columns of widths 4, 150 and 150, with one row holding "12.345.678-9", at a table font of 6. It should check that the R.U.T. cell is at least about the word's width, measured independently with `QFontMetricsF`. Column B should come out narrower than its plain proportional share, and the rightmost drawn box should still end within `AnchoUtil`.